Fetching many local files through the fetch pool costs more than it should. Each document read takes a full 64 KiB buffer that is then shrunk, which means two allocations and a copy. Workers that run ahead are woken every time the caller takes a file. The caller is woken for every finished file, even ones it is not waiting for. Checking where an open descriptor leads also builds a /proc path each time. The goal is the same results with less allocation and fewer wake-ups, since these costs add up over large folders.

Today `LocalFetcher` resizes `out.bytes` to the first read's room, which is up to 64 KiB or `limit + 1` if that is smaller. It preads into that buffer, then resizes it to the bytes read and calls `shrink_to_fit`. For a short document, that means one allocation at the full room size, and often a second allocation plus a copy when the shrink actually reallocates. `OpenedInside` builds "/proc/self/fd/N" as a std::string, fills a PATH_MAX string with zeros, and calls readlink. The same sequence already exists in `OpenedPath` in the file layer, so I'll move it into one shared `DescriptorPath` there and call it from both places. `OpenedInside` then becomes "inside is empty, or the path exists and lies inside", which also lets me drop the climits include.

For reading, each fetcher gets its own uninitialised 64 KiB buffer, allocated once per worker. The first pread goes there. On success I `assign` exactly n bytes into `out.bytes`, so a document costs one allocation of its own length.

Later reads still need the big buffer. When done is above zero, I resize `out.bytes` to room, which keeps the first bytes already assigned, and pread into its data at offset done. Error returns happen before the assign, so an error leaves nothing half-filled. EINTR simply loops again with done still zero. A zero-length first read assigns an empty string and breaks.

Without `shrink_to_fit`, a long file that stops short of want may keep extra capacity. That only affects files past the first read, so I accept it. `kFirstRead` moves to a private class constant, and the comment needs to say the first read uses the worker's buffer.

In `FetchPool::Work`, every worker currently waits on a predicate that turns true as soon as `next_ < taken_ + ahead_`. Meanwhile `Take` calls `work_.notify_all()` twice per file and every worker calls `ready_.notify_all()` per result, so threads wake constantly. I'd rather have an idle worker wait until there is a batch worth doing: either `taken_ + ahead_` reaches `size()`, or it is at least a quarter of `ahead_` past `next_`. The floor is 1, so a small `ahead_` still makes progress.

To support this, I count waiters in `idle_` and only notify `work_` from `Take` when someone is idle and `RoomForBatch()` holds. On the other side, the caller records the index it is blocked on in `waiting_`, with `kNobody` meaning nothing. A worker calls `notify_one` on `ready_` only when it finishes that index. All of this stays under the mutex, so the check cannot miss a wait. `Take` skips the wait entirely when the file is already done or no workers remain. The final `notify_all` when a worker exits stays, so `running_ == 0` still releases the caller.

I still need to check that the stop path notifies `work_` on its own, because idle workers now wake only for stop, for the end of the list, or for batch room. The header needs `RoomForBatch`, `idle_`, `waiting_` and `kNobody`.

Tests should cover several cases. Every result should come back once and in order for small `ahead_` values such as 1, 2 and 3, and for one larger than the list. `Take` should not hang when a worker finishes the awaited file before the caller starts waiting. Stopping mid-way should still end the workers. File contents should be exact for empty files, files under 64 KiB, files just over it, and files beyond the limit. `OpenedInside` and `OpenedPath` should give the same answers as before.